The record's multi-line text box refuses characters the file cannot hold when they are typed. A character chosen from the box's context menu under "Insert Unicode control character" still goes into the text, so the record can carry a mark such as U+200E that the file cannot store. Such characters should be refused like typed ones: removed from the box, with the usual message naming them. Text the program sets itself, and the rest of the user's text, should stay untouched.

FileTextEdit checks characters in keyPressEvent, and probably on paste, using CharactersNotHeld and NotHeldMessage. Qt's context-menu entry for Unicode control characters does not go through either path. It writes into the document directly. Overriding another event handler would not catch it, so the check has to sit on the document. I can connect to QTextDocument::contentsChange and look at whatever text arrived in the given range.

Two things make this tricky. First, the document also changes when the program loads a row, and that text must not be checked or altered here. Text set that way comes with undo turned off, so isUndoRedoEnabled() tells the two apart. I skip the check when undo is off or nothing was added. Second, the document cannot be edited while it is still reporting a change. So I take a QTextCursor over the added range and queue the cleanup with QMetaObject::invokeMethod and Qt::QueuedConnection. A cursor follows later edits, so its selection should still cover the inserted text. In the queued step I keep only the characters HeldInFile accepts, plus paragraph separators, which stand for newlines in selectedText. Then I reinsert what is left and show the message for the refused characters. The initial check turns paragraph separators into '\n' so that line breaks are not counted as characters the file cannot hold.

The test opens the context menu as the menu key does and triggers the first control character. Qt only offers that menu on systems with right-to-left extensions, so where it is missing the test inserts U+200E at the caret instead, past the typing checks. For every box, the test should expect the refusal message and the box's earlier text unchanged.